Today, once one block of an archive entry fails to load, the handle is dead for good. Every later read and every seek returns -1, even a seek to a block that loads fine. A damaged block should only fail the data inside it. A seek that lands on a good block should make reads work again, so other files packed in the same entry stay readable.

Right now the damaged flag on waf_file is sticky. waf_read sets it on BLOCK_ERROR or when the chain runs past 2 GiB, and after that waf_seekabs returns -1 at the start. A failed locateBlock also sets it. I'll drop that early return. On success, waf_seekabs clears damaged. A failed chain walk will now leave the buffer and position untouched without marking anything. After a failed block load, though, the buffer may hold part of that block. So both read and seek failures need to set currentBlock to -1 as well as damaged. That keeps a later seek to the same block index from trusting the buffer, and I'll put that in one helper. The short-block case also clobbers the buffer, so it gets marked the same way. The header comments need to say that reads fail until a seek succeeds, and that a failed seek keeps the position.

A test should damage the second block three ways: corrupt zlib, a bad length, and a huge length. The first read should fail with tell at 65536, and a follow-up read should also fail. Then check that seeking to 100 recovers, that seeking into the bad block fails with the position kept, and that the third block is reachable only when the length words are intact. The pack tool needs a way to pick which block to damage.